When a link rectangle covers only part of a line, the whole word run is linked, or none of it is, depending on where the run's centre lands. "Read the site now" with a link over "site" should link "site" alone. Output should mark exactly the words a link covers, in both the markdown and spatial outputs.

Right now group_chars_into_words builds runs from characters without knowing about links. Afterwards, match_links gives each finished word the first rectangle that holds the word's centre. A run such as "Read the site now" is one word, so its single centre decides for the whole run. That is the cause: matching happens after grouping and at word level.

I'll let group_chars_into_words take an optional span of page_steps::LinkRect, defaulting to empty so current callers still compile. The markdown header and the spatial header both need this. Inside, char_links gives each character the index of the first rectangle holding its centre, edges included, or -1. word_runs::build_runs cuts a run wherever that index changes, and the run carries that index, from which the word takes the URI. The separate match_links step in render_page then goes away.

Edge cases: a reversed rectangle, a missing rectangle, and a non-URI action still give no link, and the earlier annotation still wins. The LinkMatching cases now use character centres. A test should cut "Read the site now" into three words with only "site" linked.